The shared fixture for procedure tests only supports a simulated network printer. It always creates a network queue and derives the printer address from the simulator's IPv4 address. That rules out testing procedures on USB-attached printers, such as the IP address setup, which is offered only for USB printers. We want the fixture to be reusable for printers attached in other ways, with their own simulator options, device URI and address. Tests should also not race the main page's printer search when moving between pages. Tests also need a reliable way to click radio buttons and check boxes.

Right now WorkflowTest builds its simulator with default options. SetUp adds a queue pointing at sim.JobDeviceUri(), and it computes the sheet's printer address inline from sim.address() with inet_pton and ntohl. Everything assumes a network printer. A USB fixture would need a different device URI, probably a usb:// one, and an address of 0, because the main page stores no IPv4 address for USB. None of that can be overridden today.

I'll add a protected constructor that takes kpm::sim::Options and moves them into sim, keeping the default constructor. I'll also add two virtual hooks: DeviceUri(), which defaults to sim.JobDeviceUri(), and PrinterAddress(), which defaults to the existing IPv4 conversion. SetUp calls these hooks instead of the inline code, so network tests behave exactly as before. Virtual hooks suit this better than passing the URI and address through the constructor. The USB device URI depends on state known only after the simulator exists, and a subclass can just override. SetUp runs after construction, so virtual dispatch reaches the derived overrides.

The second problem is timing. The main page runs a search, and when that search ends it sets the wizard buttons. If a test has already moved to another page, the late update can clobber that page's button state. So once the sheet is exposed, SetUp should wait until the main page stops searching. It finds the page with a dynamic_cast of GetPage(0) to CMainPage and polls IsSearching() every 10 ms for up to 20 seconds. If the search is still running, it fails with an explicit message rather than hanging or flaking later. If page 0 isn't a CMainPage, the cast returns null and the wait is skipped. I need to include main_page.h and QElapsedTimer.

Clicking a QRadioButton at its centre can miss: the hit area may not cover the label region, depending on style. I'll add a static Click helper that presses at x=6, half the control's height, which is where the indicator sits. It then waits kSettleMs for the sheet's deferred buttons. Back() currently presses and then waits, and I'll keep that behaviour beside the new helper.

The IP procedure test on a USB printer should pin this down. It selects the USB queue on the main page and checks that task 1005 is enabled. It clicks that task and moves to the method page with Automatic checked. It then chooses Manual and reaches the address page. That exercises the constructor, both hooks, the search wait and Click. The existing network tests have to keep passing unchanged.